The plot geometry helpers still take the project data under the old `Model` name and include "model/ProjectModel.h". The rest of the balancing and solution code is moving to the `Project` type from "model/Project.h". These helpers need to accept that type too. If they do not, the solution window and the PDF report cannot pass them the project they now hold, and the build stays inconsistent.

The polar plot helpers are OrientationOf, BuildPolarFrame, WeightArrows and CorrectionArrows. Each takes a const Model& and reads fields from it: TachChannel, RunData.TrialWeights and RunData.PlaneCount. Their header includes "model/ProjectModel.h". Other code around them is switching to Project from "model/Project.h". That includes frmSolution, SolutionOptionsPanel, the report sections, WriteReportPdf's DrawPolar and the solver option functions. DrawPolar probably calls into these helpers with a Project, so they have to follow.

I'll make this a straight type substitution in both the header and the source, and keep the parameter name m. The bodies stay as they are, since the same members are reached through the new type. I'd rather not keep a typedef aliasing Model to Project, because that would leave two names for one thing. The logic is unchanged, including the bail-out when tach is outside 1..kChannels and the std::clamp of PlaneCount to 1..kMaxPlanes. Any other callers still holding a Model need a look. So do the remaining includes of the old header. Existing tests of the orientation and arrow output should pass unchanged once they build a Project. They should pin down that the results for a given tach channel and plane count stay the same.